Sessions built with the library's fixed options leave ONNX Runtime's intra- and inter-operator thread pools busy-waiting after every run. With one pool thread per core, that idle spinning costs several times the inference itself and wastes CPU between runs. Sessions should park their pools instead. Benchmarks also need a way to read how much CPU inference really takes, not only its wall time.

Today build_session sets layout-level graph optimisation, parallel execution and the CPU provider without its memory arena. It leaves the pools' spinning at ONNX Runtime's default, so they burn cores between runs. I'll turn off spinning with session config entries for both pools, set to "0", from a small disable_spinning helper that takes the options. Keeping it a separate public function rather than inlining it lets callers that build their own options through create_session apply the same setting. Its error is propagated like the other option calls.

To measure, I can't rely on the wall-time RunStats. So Session gets a built_ flag, set only for sessions from build_session, which needs to become a friend. Session::run reads CLOCK_THREAD_CPUTIME_ID around Run when the flag is set, clamps any negative difference to zero, and adds it to a process-wide relaxed atomic. built_sessions_run_cpu_nanoseconds returns that total. It covers only the calling threads inside Run, not the pool threads, so the benchmark has to take those from /proc itself. A test should check that the counter grows across a run of a built session and does not grow for one made by create_session.